The PipeEndpoint test for unbuildable security only checks that some nonzero error is logged and that opening the pipe fails somehow. It should assert the exact error code, which differs natively and under Wine, and that the open fails because the pipe does not exist. That way a wrong failure path cannot pass unnoticed.

Today the test pulls the security error text out of the error log. It asserts only that the text is non-empty and not "0", then checks that the "Create pipe … failed" message carries the same code. After that it opens the raw pipe path and requires a nonzero result. That is too loose: any failure passes, including one from an unrelated step or a pipe that exists but refuses the client. Natively, the failure should come from the runtime folder's check, which is access denied, "5". Under Wine, converting the broken descriptor fails first with ERROR_INVALID_ACL, "1336". I choose between them with kUnderWine rather than accepting either value, so each platform is held to its own path. A comment records why the two differ.

For the raw open, I compare against platform::kErrorFileNotFound. That proves the server never created the pipe instance, rather than just failing to connect. The log-consistency check on the "Create pipe" message stays as it is. I should confirm that kUnderWine and kErrorFileNotFound exist and are reachable from this test.